On machines with no sound server, the embedded player sometimes fails to draw video into our window. The default audio output list lets the engine fall through to any driver it knows, and one of those breaks rendering. Playback should fall back to silence instead.

BuildLaunch passes "-ao" with "pulse,alsa," whenever audioOutputOverride is empty. The trailing comma leaves the list open. When PulseAudio and ALSA both fail, which is probably common on headless or minimal systems, the engine keeps trying every other audio driver it has. One of them, SDL's, apparently leaves the engine unable to draw into the window we hand it, so video breaks because of an audio choice. I am closing the list so it ends in "null". That gives PulseAudio, then ALSA, then silence, and nothing past that.

I considered dropping the -ao argument and leaving the choice to the engine, but that brings back the same automatic search. A non-empty audioOutputOverride still goes through unchanged, so users who want another driver can still pick one. A test should check that the default argument after "-ao" is exactly "pulse,alsa,null" and that an override replaces it as-is. I also add a short comment explaining why the list has to stay closed.